The top-level kyv_recrypt Error, like the other error classes in the tool, writes out its own message, description and debug text in three hand-written switch statements over its kinds. It also stores its cause behind a shared pointer. This repeats boilerplate that already exists in every module error class and makes the texts easy to let drift. Each error should instead declare its kinds once, and the reported text must stay as it is.

Today Error holds a Kind and a shared_ptr to a support::Error cause. Its three named constructors wrap each cause with make_shared. message(), description() and debug() each switch on the kind. For InitPhrasebook, message() uses the fixed text "Unable to initialize phrasebook", and for Add and Recrypt it uses the catalog entries add_database and recrypt_database. In every case it appends ": " and the cause's message. description() returns "Error :: <Kind>", and debug() returns "<Kind>(cause debug)". All three switch on the same kind to produce strings of the same shape. That is what a shared base should do from one table of members.

I'll have Error derive from support::ModuleError<Error>. It will carry kTypeName "Error" and a private kMembers table that ModuleError reaches through a friend declaration. It will also inherit the base constructors, so the factories shrink to inline one-liners that pass the kind and the moved source. The table in the source file gives each member its name, either fixed text or a catalog message via detail::catalog_message, and the Tuple debug form. That matches the old shapes. AddError, EnvError and reencrypt_file::Error move over the same way. EnvError keeps its "VarError" description override because it has no member in it. Tests should check that message(), description() and debug() are unchanged for all three kinds, including the catalog lookups and the nested cause text.